The zip test sources don't match the project's formatting rules. The header under test isn't the first include, and some statements run past the column limit. The code should be brought in line so the formatter check stays quiet and later diffs show only real edits.

Right now the cipher test includes support/TestEnv.h before zip/ZipCipher.h. The usual convention is that a test includes its own header first, and the formatter probably expects that. Including it first also shows whether ZipCipher.h compiles on its own. The runCommand call in DecryptsInfoZipHeader puts the whole zip argument list on one line that runs past the limit. The fix is to move the ZipCipher.h include to the top and break that statement after the assignment. I'm not touching the test logic, because a formatting pass shouldn't change behaviour.

Sibling tests show the same patterns: the buffered stream and folder search files have the include ordering, and those two and the interop file have long lines. They get the same treatment, including brace placement on struct Case, so the style is consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.